The server's database only knows its first layout. It stamps itself version 1 at every start and has no way to upgrade an older file or to notice a file from a newer server. It can't remember which names asked to be admitted or what the operator decided. Report history grows without limit. If the database file is deleted or swapped while the server runs, writes silently go to the old handle. We need upgrades that run in place and leave existing data intact, a refusal to open a newer database, stored enrolment decisions, a way to trim old reports, and changes refused once the file on disk is no longer ours.

Today `open` adds a `QSQLITE` connection with a busy timeout and calls `createSchema`. That sets WAL journaling and normal syncing, then runs `schema::createStatements()` followed by `PRAGMA user_version = 1` inside one transaction. The version is written but never read. Every start therefore looks the same to the code, whether the file is new, from the first server, or from something newer. Only four statements are prepared: select settings, upsert settings, replace latest status and insert report. `settingsOrRegister` both looks up a computer and registers it, so nothing can ask "is this computer known?" without side effects.

The new features need schema changes that must run exactly once. Examples are an enrolments table, an index on the reports' received time, and a backfill that marks computers already registered as admitted. I could keep appending `IF NOT EXISTS` statements to `createStatements`, but the backfill insert is not idempotent and would duplicate or collide on every start. So I replace `createSchema` with `migrate`. It reads the stored version first and refuses with a clear message when that version exceeds `latestSchemaVersion()`. It then runs every migration newer than the stored version, plus the write of the latest version, in one transaction, so a failed upgrade leaves the file as it was. I still write the version when nothing is missing, because that is what proved the file writable at start rather than at the first report.

I am also pulling the SQLite specifics out: the driver name, connect options, the per-session setup statements and reading and writing the version. They move behind a small dialect layer so the store code doesn't hard-code them. The schema side has to follow. `INSERT OR REPLACE` for the latest status becomes the shared `ON CONFLICT ... DO UPDATE` form. Session setup runs before `migrate` and outside any transaction, which matters for pragmas like journal mode. Whether the WAL and sync pragmas survive in the session setup still needs a look in the dialect file.

For a replaced file, `open` first makes the file private to this user when creating it. It records its path and identity, with a default identity if it can't be read. `inTransaction` then compares the current identity before every change and, on a mismatch, logs a critical line and returns an error telling the operator to restart. Reads don't pass through `inTransaction`, so only changes are refused, which matches the class comment I'm writing.

The new operations are small. `readSettings` is split out of `settingsOrRegister`, which now uses it. `readEnrolment` and `saveEnrolment` map a row through one helper each way. `keyless` goes in as "1"/"0" text and comes back via `toInt`. An unreadable state falls back to Reset so the name has to enrol again rather than being treated as admitted. `countNamesAskedFrom` returns empty on a failed query or missing row. `pendingEnrolments` lists rows. `pruneReports` runs the batched delete in a transaction and reports `numRowsAffected()`, leaving settings and latest status alone.

Tests should cover several cases. A fresh file ends at the latest version. A version-1 file keeps its computers and reports and gains admitted enrolments for them. A file claiming a higher version is refused with the message. Reopening is harmless. Enrolments round-trip all fields, and an unknown state reads as Reset. Pruning removes only reports older than the cutoff, at most one batch, and returns the count. `readSettings` on an unknown computer registers nothing. Replacing the file after `open` makes `storeReport` fail.